The clamper and the fitting can still write a part file when their build goes wrong. The clamper only drops a part that ends up with no body. The fitting checks nothing at all. If an element is refused or the modeller fails a feature along the way, an incomplete model is saved as though it were the real part. Neither part should leave such a file behind, and the user should be told which file was dropped.

Right now TClamper::dr3D ends its build with drMouldDiscardEmpty, so it throws the document away only when it has no body. TFitting::dr3D has no check of any kind: it goes straight from its last cut extrusion to Grey and drClose3D. A failed extrusion or cut, or an element that was refused partway through, still leaves a body, so a shape that is not the one asked for gets saved. The shared helpers now have drMouldBuildMark and drMouldDiscardFailed. The mark records the run-wide counts of refused elements and failed features before a part starts. The discard then compares those counts after the build. I'll take the mark before OpenPart, so that anything that goes wrong while opening counts too. I'll call drMouldDiscardFailed where the clamper called the empty-body check, and right before Grey in the fitting. I'm choosing this over keeping drMouldDiscardEmpty because that check only looks at whether a body exists.

Calling M() to take the mark needs the modeller pointer, so each dr3D first returns early when M2.Ptr is null. Some cases to keep in mind: a refused element has already given its own message, so only failures the modeller caused get the "file not written" box. A part with no body and no refused element still goes through drMouldDiscardEmpty. A test should make a feature fail in each part and check that no file is written and the message names the file. It should also check that a clean build still saves.